The scan pass benchmark prints only one figure per pass: the time from the first transaction until the link closes. That close waits for the next tick of either timer after the last reply, so the figure hides how close the 100 ms pacing between transactions comes to its floor. When tuning how promptly each step fires, I need the pacing on its own, measured from the first transaction to the handling of the last reply, with enough precision to see sub-millisecond lateness per step. The whole-pass figure and its ratio to the floor should stay in the report next to it.

Today the benchmark main loop starts a pass with adapter.NewPass(), clicks ReadDataBtnClick, and spins the event loop until adapter.closed is set. It then divides closed minus firstTransaction by the floor, which is 32 × 100 ms plus adapter.busTime. Everything after the last outcome goes into that number, including the wait for the next timer tick before the link closes. That tail can be large compared with the per-step lateness I want to watch as the timers get tighter, such as the timerfd-backed QtTimer and the reduced timer slack in the scheduler thread. A ratio printed to four places, which also carries that tail, cannot show whether each step fires on time.

So I want a second timestamp: the moment the last reply is fetched. The adapter already sees I2CGetMasterRxMsg, so it can record lastReply there whenever a pass is running, meaning firstTransaction is set and closed is not. It is overwritten on each reply, so the value left at the end is the final reply of the pass, and NewPass has to reset it like the other fields. In the benchmark I compute pacing as lastReply minus firstTransaction and keep duration as before. I print both with their ratios, the pacing ratio to five places, and report the two medians separately. It would be tempting to just subtract the timer period from duration, but the tail runs to whichever timer ticks next, so it is not a fixed amount. Measuring the reply directly avoids that.

For the summary I turn the median pacing excess into milliseconds per step. The formula spreads the excess over the 32 gaps using a fixed 3200 + 19 ms in place of the measured floor, so the 19 is probably a typical bus time and the result is an approximation. One edge case: lastReply is dereferenced without a check. This assumes every pass gets at least one reply before closing, which the 33-transaction pass should guarantee. On a real run, pacing should never exceed the pass duration and its ratio should sit at or just above 1.